When the window is in Simple Chinese, degrees Celsius is written inconsistently. The language switch swaps the value label between "°C" and "℃". Units that arrive with a device read can still come out in the English spelling, and so can other places that show units: the universal page, the trend file and the command line's get and config output. The device record should keep a single spelling of Celsius whatever the language. Everything the user reads should spell Celsius the way the chosen language does, so the Chinese window, its trend files and its CLI output agree.

Right now the language choice lives in an int global, g_bChineseUI. SelectLanguageFile sets it to 1 exactly for "Simple Chinese", and SwapCelsius uses it to swap one spelling of Celsius for the other in a label. That covers the label on a language switch, but any other place that words a unit has to know about the flag itself. The record's unit text comes from the device, and probably nothing puts it into the language's form before it reaches a label, a trend file or CLI output. The record itself should stay language-neutral and always hold "°C".

I want the Celsius form behind a small interface next to the unit table, through ChineseCelsius and SetChineseCelsius, with DegreeCelsiusText and CelsiusInLanguage for plain strings. CelsiusInLanguage replaces every occurrence in either direction and leaves °F, K and mA alone. UnitLabel wraps it for Qt labels. I prefer this to spreading SwapCelsius calls over the code, because the recorder and the CLI use std::string and should not have to pull in Qt UI code. The LanguageGuard in the test helpers now saves and restores a bool through that interface. The existing window test asserts ChineseCelsius() where it used to compare the raw flag.

In this window test I add a case that starts in Simple Chinese with a device reading 12.3456 °C and clicks Get. It pins down three things: the record still says "°C", the PV label is FormatFloat of the value to 3 places followed by two spaces and "℃", and the label begins with "12.34". The test then resets the Celsius form itself, since it selects the language through a stored setting and not through the guard. Other tests cover the recorder's history unit in both languages, both before and after a range read, as well as the universal page and the CLI's JSON and text output.